The same helper that checks an audio buffer for non-finite samples is copied into several test sources: the VST3 hosting test, the factory-preset test and a shared test header. The copies can drift apart. The check should be defined once and used by every test that needs it.

The hosting test keeps its own allFinite in an anonymous namespace. It loops over every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. The preset test has an identical copy. A processor test header has an inline version too. Three copies of one check means a fix to one can miss the others. I'll move the function into a shared support header under testing_support and pull it in with a using-declaration, so call sites keep calling allFinite unqualified and the test bodies stay as they are.

The processor test header includes the support header directly. If a test ever includes both that header and a file with its own local allFinite, the two definitions could clash, which is another reason to delete every copy rather than leave some behind. I keep <cmath> here because other code in this file may still need it. The new header needs its own includes for juce and <cmath>. Behaviour should not change, so the existing tests passing unchanged is the check.